The program now handles slits, tapered slits, tubes and annuli, but a geometry can only be shown by its display name. The batch tool's geometry option, input validation and the result-file reader all need a stable option word for each shape and a way to read one back. An unknown word should be rejected with a clear message.

Today this file maps a GapShape to a display name through GapShapeName, whose fallback is "gap", and it answers IsRound. Nothing turns the user-facing words "slit", "tapered-slit", "tube" or "annulus" into a shape, or back. The new geometry input field is plain text that defaults to "slit", so its text has to be parsed somewhere. Validation has to reject a non-empty geometry that names no shape, and the result-file reader has to turn the echoed geometry back into a shape.

I'll add GapShapeOption, a switch that gives each shape's option word and falls back to "slit". Its inverse, GapShapeFromOption, loops over the four shapes and compares the input against GapShapeOption. Keeping one mapping means the two can never drift apart. The match is exact, so "Tube" and " tube" both give nullopt. The caller handles an empty text. A test should pin the round trip for all four shapes, plus rejection of unknown, differently cased and padded strings.